The codepage source and several sibling files are laid out in ways that disagree with the project's formatter settings. One-line function bodies sit on a single line, and long conditions and calls wrap at a narrower width than the configured limit. Running the formatter therefore produces spurious diffs, and a format check in review or CI would probably flag them. The source should match the formatter's output exactly, with no change in behaviour.

This is a pure reformat, so behaviour must not change. In `LocaleCharset`, the condition that maps an empty codeset, "ANSI_X3.4-1968", "ASCII" or "US-ASCII" to "UTF-8" only needs rewrapping. The third comparison fits on the first line under the wider column limit, which leaves "US-ASCII" alone on the continuation line. `CodePage::Name` is a one-line body, and the formatter's settings evidently forbid short functions on a single line, so it becomes a three-line block. In `ToUnicode`, the `Iconv` call into UTF-16LE with the `\xFD\xFF` replacement bytes fits on one continuation line after breaking at the `=`. That replaces the current alignment under the open parenthesis.

The same rules hit other files: `DeleteQuietly` in TextFile, the inline `AppTitle::Title`, the folder expression in `AppFolder`, and an `EXPECT_FALSE` in the TextFile tests. I am running the formatter over the whole tree rather than hand-editing one file so the style stays consistent. Hand tweaks would only drift again. No new test is needed. The existing tests should pass untouched, and a formatter dry-run with error-on-change should report nothing afterwards. I should check that no string literal, including the replacement bytes and charset names, has been altered.